The read-ahead that loads and parses files on a second thread hands files over one at a time. Each file costs a semaphore round trip and usually a thread wake-up. With many small files, that handoff can cost more than reading the file, so the overlap between reading and gathering gains little. I want the handoff to cost far less per file. Memory must stay bounded with reused slots, files must still be gathered in their original order, and read failures must still surface for the right file.

Today TReadAhead keeps four slots in a ring. The reader thread in Run acquires free_ once per file, calls ReadOne into slots_[k % Slots], and releases ready_. Take acquires ready_ once per file, and Release bumps taken_ and releases free_. So every single file needs two semaphore operations on each side, and the threads probably block and wake about once per file. For small files that synchronisation dominates. More slots alone would not fix it, because the per-file signalling stays the same.

I will move the handoff to the level of batches. Each semaphore unit will stand for a batch of Batch (8) consecutive slots, and there will be Batches (2) batches, so slots_ becomes Batch * Batches entries. That keeps the same ping-pong idea, with one batch being filled while the other is gathered, and memory stays bounded. The reader acquires free_ only when k % Batch == 0, checking stop_ there. It releases ready_ when a batch fills, and also after the last file, so a short final batch is still published. On the consumer side, Take acquires ready_ only at a batch start, and Release frees a slot batch only once it has taken a whole batch. The destructor must release Batches units of free_, not Slots, so a reader blocked on free_ wakes, sees stop_ and returns. Indexing uses slots_.size() so it tracks the array size. The per-slot Failure rethrow is unchanged.

Tests should cover file counts below 8, exactly 8 and 16, and counts like 17 that leave a partial last batch. They should check that order is preserved and that nothing hangs. They should also cover a failure in the middle of a batch, and destroying the object before all files are taken.